A TransposeConv op can be given an "output_padding" equal to or larger than the stride on some spatial axis. The runtime only accepts an output padding below the stride, whatever the padding strategy. Today shape inference accepts such a value instead of refusing it. It should be refused with std::invalid_argument. The message should name the op, the value, the spatial axis and the stride. Nothing may be rewritten first, so the "pad_amount" and "output_padding" attributes stay exactly as given and the caller can see what was wrong.

In TransposeConvOp::inferTransposeConvShapes I loop over the spatial axes and read each axis's attributes with readAxis. Then I hand stride, paddings, strategy, output padding and dilation to checkedOutputLength. The function rewrites "output_padding" for a requested "output_size". After that it rewrites "pad_amount" and "output_padding" as the explicit values the strategy stands for. Nothing in that path appears to check output padding against the stride, so an out-of-range value probably gets absorbed or traded against the paddings. The op then carries attributes the runtime will not take.

The check belongs right after readAxis, inside the per-axis loop, before checkedOutputLength and before any rewrite. It throws std::invalid_argument through throwError with the method prefix, like the existing errors. I guard on a.stride != 0 so a zero stride is left to whatever handles it now instead of throwing with a misleading stride-0 message. The condition is >=, because an output padding equal to the stride is already too much. I'll also update the header comment on inferTransposeConvShapes to state the refusal and that it comes before any rewrite.

The test goes through TranslationRegistry::applyMethod for both TransposeConv1d and TransposeConv3d, so registry-built ops are covered. It calls inferOutputShapes and pins the exact message text for the equal case on axis 0 and for the over case on axis 1 of a 3d op. It then checks that "pad_amount" and "output_padding" are still the same tensor objects and that the output padding words are unchanged.